On the texel grid, the fast path for the normal blend mode with opaque texels only applies when the texture factor's alpha is 255. Draws at any other opacity fall back to the slower float pipeline. I want that path to cover every texture factor alpha: it should blend the bilinear sample over the destination using integer arithmetic, and the pixels must stay exactly those of the pixel-by-pixel reference device at sixteen, eight and one lanes. The eight-lane (AVX2) build has to support this as well.

SoftSpans relies on its lane record for a small set of operations. EightLanes currently provides TexelsAt, EqualI, NoneSet and the eighths weighting of texels, but nothing for the new integer opaque-normal path. That path needs three things. The first is a signed multiply-add of 16-bit pairs per lane, which maps directly onto _mm256_madd_epi16, for mixing the sample with the destination at the factor's alpha. The second is a way to turn the sixty-fourths sums (eighths along x times eighths along y) back into pixel bytes, rounding halves up. The third is a test for whether any sum sits exactly on a half of 64. The float reference can round differently at such a tie, so the span probably has to drop to the exact path whenever one appears.

For the byte conversion I add 32 and shift each 16-bit sum right by 6. Since every sum is below 2^15, neither the add nor packus_epi16 treating its input as signed can wrap, and a bilinear sum tops out at 255 × 64 anyway. Within each 128-bit half, packus places B,G of four pixels first and then their R,A. A fixed byte shuffle broadcast to both halves puts them back in B,G,R,A order per pixel. The tie test masks the low six bits, compares them with 32, ORs the results for both channel pairs, and uses testz against a lane mask. That mask matters: in a short run, lanes past `count` hold junk that must not force a fallback.

The sixteen-lane record probably needs the same three operations, and I still need to check it. Tests should compare against the reference at 16, 8 and 1 lanes, using texture factor alphas other than 255 and sums that land exactly on ties.